Every portable primitive in the signal library validates its arguments with its own hand-written null-pointer and length checks. The copies differ in small ways. For example, the IIR filter tests state before the buffer, and one file keeps private CheckVector and CheckTwoVectors helpers. We want all of these primitives to validate arguments one consistent way, so that the order of status codes cannot drift from one primitive to another.

Right now VectorConjugateExtendComplexInPlacePortable returns StatusNullPointer when srcDst is null and StatusBadLength when len is below 1. VectorMagnitudeComplexPortable does the same with src and dst. The identical pattern is copied into the IIR filter, the int32, double and byte copy and zero helpers, the int16 scaled row and block routines, and a file whose local CheckVector and CheckTwoVectors do the same thing. I want one shared header of checks that every caller includes. It should take an initializer list of pointers plus a length, and a block variant should take width, height and optionally steps that map to StatusBadStep. A pair of fixed-arity helpers would not cover three-pointer cases like DivInt16ScaledRow, so a list works better.

The behaviour has to stay exactly the same. Any null pointer in the list must be reported before a bad length. Length 1 must pass and 0 must fail. The block form must check height and width before steps. Tests should cover each pointer position being null, a null pointer together with a bad length (the null-pointer status should win), and len of 0, -1 and 1. They should also confirm that the per-function work after the checks, such as the h and count computation, is unchanged.